Result files are opened for writing with a plain truncating stream. When the chosen path is a pipe without a reader, the open waits indefinitely. A device is opened, and opening a device can already act on it. A file that another running instance is writing gets emptied underneath it. The reading helper has a similar gap: it opens a device before it refuses it.

Opening for writing should create a missing file, refuse anything that is not a regular file, and never wait. It should refuse a file another instance is writing and leave that file untouched. It should not be blocked by a writer that crashed earlier. Each refusal should come with a clear reason.

Today `OpenRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and keep it for a regular file. That avoids waiting on a writerless pipe, but a device has already been opened by the time it is refused. A watchdog can start or a tape can rewind at that point. The writing side in the result file code has no such care at all. It uses an `std::ofstream` with `trunc`, so it can block on a FIFO, open a device, or truncate a file that another process is still writing.

I want one open routine shared by both directions, taking the open flags. It calls `stat` on the path first and refuses a non-regular file before any open happens. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` added, and checks again with `fstat`, because the path can be replaced between the two steps. When the open itself fails, I `stat` once more. A FIFO swapped in without a reader gives ENXIO on a write-only non-blocking open, and that should read as "not a regular file", not as a system error with a confusing errno. The routine reports a refusal kind plus an errno, and the errno is kept whenever the open itself fails or `fstat` fails, so a path replaced in between can come back as "not a regular file" with ENXIO.

For writing, I deliberately leave out `O_TRUNC`. The file must be emptied only after I know I am its sole writer, otherwise a refused second instance would still wipe the first one's output. The order is: open with `O_CREAT`, take the lock, then `ftruncate`, then `fdopen("wb")`. Once the descriptor is known to be regular, I clear `O_NONBLOCK` so ordinary writes behave normally.

For the lock I choose `flock` with `LOCK_EX | LOCK_NB` over the alternatives. A separate lock file would survive a crash and block the next run. `fcntl` record locks belong to the process, so a second open inside the same process would not be refused, and closing any descriptor to the file would drop the lock. A `flock` lock belongs to the open file description, so it goes away with the last descriptor or when the process ends. Only `EWOULDBLOCK` means another writer holds the file. Any other failure means the file system offers no locks, and then writing without one is better than refusing.

The header needs a refusal enum covering none, not a regular file, in use, and system error. It also needs documentation of the new writing function and a note on `OpenRegularFile` that devices are refused before opening. `ResultFile` changes to hold a `FILE*` and maps each refusal to a message ("not a regular file", "another running instance is writing it", otherwise the strerror text). Its `Write` moves to `fwrite`, `fflush` and `ferror`, and it gains a destructor that closes the file, since the stream no longer does that. Its callers probably need a look to confirm that nothing else relied on the stream member.

Tests should drive both functions over a new file, an existing file with text, a directory, a FIFO without a reader, a FIFO with a reader, `/dev/null`, and a path in a missing directory. The expectations: the right refusal, ENOENT for the missing directory, and errno zero otherwise. An accepted file should read empty right after the open and hold exactly what was then written. The FIFO's reader must receive nothing. A second writer on a held file should get the in-use refusal and leave the content intact.